When the panel loses the chip's serial port, the control socket keeps behaving as if nothing happened. Commands that are running or queued, and ones that arrive later, still run or get ordinary replies. Clients should learn of the failure at once. Every command, `state` included, should be answered with the port failure's error and nothing more should be written. Those replies must reach clients before the program may end.

Today ControlServer queues each line in take() and runs it in runNext() through runCommand, then replies with whatever that returns. It has no idea the port has died. The window already signals portFailing, and the failure is reported under a message box whose nested event loop keeps the server taking and answering lines. So a client can be told `ok` or be shown a stale state after the chip is gone. I add a slot that stores the failure's first line as an "error: …" reply. It answers the client whose command is running now, which I track in current_ during runNext() so that command gets the failure first. Then it drains the queue, answers each pending line, and lowers queued_ for it.

After that, take() answers new lines straight away without queueing them, and runNext() drops the normal reply once failure_ is set. A second failure is ignored, so the first message stays. I call take() for each client so that lines already buffered get answered too. All replies go out inside the slot, because the program may exit right after it. main needs the connection to the window's signal. The test should pin down these things. The running command and the one queued after it both get the failure. A `state` sent from another client during the report also gets it. Later commands get it too. No writes happen after the failing one. The failure is reported only once. The volume slider stays unchanged.